When a change set is applied, the rows that fail come back with only a message. The client cannot tell a row another user has deleted from a duplicate key or an over-long text. A batch that fails on one of these also gives no code that says why. Each failed row should carry an error code: conflict, duplicate or too-long, defaulting to a plain failure. The message should stay in Chinese and name the field where it can. The code must survive the wire. That lets the client react properly instead of parsing text.

Today a RowError holds an index, a message and the row as it now stands on the server. writeApplyResult writes a three-entry map per error: index, message, current. applyResultFromVariant reads only those back. So a failure inside apply is just text to the client. The single-call errors in this test file already assert an ErrorCode, but row errors have none. That gap is what I need to close. Without a code, a client that wants to treat "someone else deleted this" differently from "your key is a duplicate" would have to match on Chinese wording.

My plan is to add a code field to RowError, defaulting to ErrorCode::Failed, so any row error the server does not classify stays a generic failure. On the wire I write it as a fourth map entry using errorCodeText and read it back with errorCodeFromText. That matches how codes already travel as text elsewhere, so I'm not inventing a second encoding. The ProtocolChangeSets round-trip test should construct a RowError with ErrorCode::Conflict and check the code comes back. On the server side, the apply path must set Conflict when the old row is no longer there. It must set Duplicate and TooLong from the engine's failure. The batch path, which throws on its first failing row, must throw with that row's code rather than a generic one. That server work still needs a careful look where the row errors are built.

For the test here, I want one table-driven case list over DQ. I clear IDs 9300 to 9399 and insert 9301 as 西北. Then three single-row change sets run through both apply and applyBatch. Deleting 9399, which doesn't exist, expects Conflict with "其他用户" in the message. Inserting 9301 again expects Duplicate with "不能重复". Inserting 9302 with thirteen 长 characters expects TooLong with "最多12个字符". For apply I assert exactly one error, its code and the message fragment. For applyBatch I only check the outcome's code. Afterwards 9301 must still be 西北 and 9302 must not exist, so neither a failed apply nor a failed batch left anything behind.

The conflict case is a delete keyed on oldValues. It relies on the server treating "no row matched" as a conflict rather than a silent no-op, which is the edge I most want pinned. The too-long case depends on MC being limited to 12 characters. The message text in the test asserts that limit, so if the column differs the test will tell me.

Separately, the missing-database test currently asks for account set 999, which is simply not registered. That exercises a different path than an account set in the registry whose database file has vanished. I'll create account 302 through CreateAccount on an admin connection. Then I delete its file via DataFolder::accountDbPath and check that Login reports UnknownAccount naming "帐套 302". I add the QFile include for the removal. The message must contain no slash, and I'll check for "ZqData" instead of the whole data directory string. That catches a leaked folder name even if the path were formatted differently.

I keep the admin connection in its own scope so it closes before the file is removed. The RemoteConnection changes, where a lost connection now throws ConnectionLost, shouldn't affect these tests. They never drop the socket.